With a focus-and-context map, the focus's fine landmarks and the context's coarse ones stand for many of the same events. Today, Ctrl+A, the shared selection, its statistics and cluster sets built from such a map can list an event more than once, and that inflates counts and skews statistics. Each event should appear exactly once in a selection or cluster set. This should also stay fast on large maps.

In the focus-and-context analysis, a selection of embedding points becomes events by copying the point-based list of each point's landmark into one flat vector. When landmarks from different scales cover the same events, which is the normal case after refining a focus, the result repeats events. In updateClusters the same happens per cluster. Nothing removes the repeats, so the selection count and the statistics count some events twice.

I plan to gather the (scale, landmark index) pairs first, through a helper that skips points beyond the current embedding, because a view can hold a selection older than the last change. A cover object then resolves those pairs into distinct events. The alternative is to build the flat copy and deduplicate it afterwards, but that touches every repeated entry. A bench will compare a repeated Ctrl+A and a ten-cluster set against the bare copy, with a goal of at most 3 times the baseline.

The plain HSNE analysis takes a different path. Within one scale no two landmark lists share an event, so a level's references should already be distinct, and I want a test to pin that assumption down. The test runs initHSNE with zero iterations and checks that, for each scale, the union of the lists has as many events as the lists have entries together. It then drills into a second level with every point and checks, for the overview and for the level, that selecting every point gives a non-empty set of references with no duplicates. The focus-context case gets its own UI-driven test.